The `show` command always prints every week of a roster: the grid, the weekly hours and the day cover. For long rosters the output is too wide to read. Users want `show --weeks N` or `show --weeks N-M` to print only those weeks, counted from 1. Malformed text, or a range the roster does not reach, should get a clear usage error and not be cut down silently.

Today WriteGrid, WriteWeeklyHours and WriteDayCover loop over every week up to grid.iWeeks, so nothing can narrow the output. I'll add a range of weeks, zero-based with both ends included, that defaults to every week, so existing callers keep their output. I'll also add a parser for the option's text, "N" or "N-M" counted from 1. The parser has to be strict. Using std::from_chars and requiring the whole piece to be consumed rejects "+2", "2 ", an empty piece and numbers too large for an int. Splitting on the first dash means "-3", "3-" and "1-2-3" each leave a piece that does not parse. It must also reject 0 and a first week after the last. Checking the text when the command line is read gives an early usage error. Whether the roster actually has those weeks is only known once it is read, so RunShow has to check the last week against grid.iWeeks separately.

The unit test should pin the parser: "3" becomes 2..2, "2-5" becomes 1..4, "4-4" becomes 3..3, and every malformed case above, plus "5-2", "0", "0-2" and the overflow, gives nothing. The rendered output for a range is better covered end to end.